When the board file is restored (another file moved onto its path) or deleted while a client is connected, that client's next write can still land in the old file it opened earlier. Nobody will ever read that file again, so the write is silently lost. Every way of writing needs to handle this: plain scripts, transactions, row edits, and an import's later batches. After a restore, the write should go to the file now at the path. After a delete, it should be refused with a clear message and nothing written anywhere. This must hold even when no refresh has run since the file changed.

A connection keeps the file it opened. A rename onto the path or an unlink does not touch that open handle, so the connection probably goes on reading and writing the old file, which is now detached from the path. A restore that moves another file onto the board's path therefore leaves every connected client writing into a file that no longer has that name. A client whose file was replaced already follows the path to the new file at some point. The gap is a write that comes before anything has noticed the change, such as a click right after the restore with no timed refresh in between.

So the check has to sit in the write paths themselves, not only in the refresher. Before writing, the layer should see whether the file at the path is still the one the connection holds. If another file is there, it reopens on that file. If nothing is there, it refuses with the message "The database file <path> no longer exists (it was deleted or moved away); nothing was written." and throws an AppError. It must not recreate the file, because the shared connection never creates one. Relying on the refresh timer would leave a window of up to a refresh interval. Reopening before every statement would throw away prepared statements and cost a reopen on each write, so comparing file identity is the cheaper test.

There are several ways to write, and each needs this. execScript on its own, an SqlTransaction around a script, and SqlRowEditor's append and post are the three I can name. The transaction case needs care: the check belongs where the transaction begins, so a reopen never splits one transaction across two files. I still need to confirm how SqlRowEditor reaches the connection and whether it bypasses the path that execScript uses.

The bulk insert is the awkward one. SqlBulkInsert keeps prepared statements across batches for speed. After a restore between two batches, those statements still belong to the old file's handle. When the connection reopens, they have to be prepared again on the new file. Otherwise the second batch would quietly land in the old file even though plain scripts follow the path correctly. Probably the bulk insert has to learn that the connection was reopened since it last prepared, and re-prepare then.

For tests, I keep the old file alive under a second name with a hard link, so I can count what reached it. For each write path I run two cases. In the replaced case, the path gets a fresh database via rename, the write lands there, and the path shows one 'Written' row. In the deleted case, the path is unlinked, the write throws exactly the message above, and the path still does not exist afterwards. In both cases the old file must show zero 'Written' rows. The client runs a harmless UPDATE first so that the file is really open before it is swapped.

A separate test covers the bulk insert. It commits one batch, links the file to old.QDB, renames a fresh database onto the path, and commits a second batch. The path should hold only "Second", and the old file only "First". The tests need unistd.h for link and unlink, cstdio for rename, and functional for the table of write cases.